The X11 window thread wakes every 10 ms even when nothing is happening. That costs power and adds latency to events and presentation. It should sleep until the server sends something or the program needs it: rows to present, a new title, a mouse or position change, or exit. Nothing queued may be missed.

Right now threadMain sleeps a fixed presentPeriod between passes. So a title set from the program's thread through setTitle, which only stores it, is applied on the next tick. Events that setMouse or setWindowPos pull into Xlib's queue through their round trips are also handled only on a tick. Once I replace the tick with a poll on the connection descriptor plus a wake descriptor, those become the problem. Poll watches only descriptors, and events already read into Xlib's queue leave them silent. The thread could then sleep with work waiting.

So each of these program-thread calls has to wake the thread after acting. Exit and marked rows need the same. The window thread itself should check XEventsQueued after its own flush before sleeping. It should also handle events before presenting, so that exposures mark rows in that same pass. A test should set a title or move the mouse with no other activity and see it applied, without waiting for a timeout.